Every model round-trip test file names its case table kRoundTrips inside an anonymous namespace. If these files are ever built into one translation unit, the identical names clash. Even when they do not, the tables are hard to tell apart when searching. Each file should have its own distinct table name, while the generated test names stay the same.

In this file the chat-room cases (ChatRoomList_S and the rest) live in a const RoundTripCase array called kRoundTrips. That array is passed to INSTANTIATE_TEST_SUITE_P under the ChatRoom prefix. The same generic name appears in the session, invitation, memo/bookmark, file-transfer, note-message, chat-message and short-message-call test files. Anonymous namespaces keep them apart only while each file compiles on its own. A combined build would probably merge them, and the same concern may be behind the duplicated helpers moving into shared headers elsewhere. So I rename this table kChatRoomRoundTrips, after its suite prefix.

I could instead wrap each file in its own named namespace, but a prefixed name is smaller and also makes the table easy to find. The only other reference is the ValuesIn argument. Here the instantiation line stays short enough to keep on one line; some sibling files need a wrap. The ChatRoom prefix and roundTripName are unchanged, so test names stay stable. The check is that everything builds and the same cases still run.